The C++ sources across the project are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long lines wrap at different widths, and include order varies. Everything should follow one formatting style, so that reviews show only real changes and don't pick up whitespace noise.

In this header, the trailing comment on FrameSpec's output field, which the comments on input, layer and slider are aligned to, and the comment after the closing brace of namespace renderhost use a single space before the slashes. Other headers do the same in places: FrameFiles, FrameSettings, SourceBuffers and SheetPanel. Elsewhere, long calls and initializers wrap early at widths that look arbitrary. The project probably has no single formatter configuration applied to all sources, so each file drifted with whoever edited it.

I'll settle on one formatter style. It puts two spaces before trailing comments, allows a wider column limit so short wraps join up, sorts includes, and breaks if/else chains onto their own lines. Then I'll run it over every file at once, not hand-edit a few, since piecemeal fixes would drift again. In this file only whitespace changes, in the comment padding and the namespace-closing comment. The test is simply that the build and existing tests behave exactly as before. A formatter check in CI could pin the style from here on.